Stations missing from the station directory, or listed there without a logo, show no picture while playing, even when the stream itself names a logo in its icy-logo header. The stream's own logo should be used whenever the directory gives none.

Right now `StationLogo::playing` takes only the stream and the `audio` flag. `show` looks the stream up in the station info index off-thread and sets `result.address` only when the station is found. There is no other source for a logo address. Even a found entry with an empty `logo` is copied into the address.

I want an extra `named` argument on `playing`, defaulted to empty so existing callers keep compiling. I pass it by value into `show` and into the off-thread lambda, and use it to seed `Found`. The directory then overrides it only when the station is found and its `logo` is non-empty. That keeps the directory ahead of the stream's own header, and an empty directory entry no longer wipes out a usable name. Whoever parses the icy headers probably needs to pass icy-logo through, which still needs a look.

Tests should cover four cases:
- Directory logo present: it wins over `named`.
- Directory entry with an empty logo: `named` is used.
- Unknown station: `named` is used.
- Both empty: no address.